After pages are removed or reorganised, the saved PDF is often much larger than the pages it keeps would need. Objects that only the dropped pages used stay in the file even though nothing in the document points to them any more. Users expect the output to shrink roughly in line with what they removed. The fix should not depend on input files being well formed, since some files nest containers very deeply. The save path should also compress the result as hard as it can.

Today the file already has organizer_forget_removed_pages, which drops page references. The objects those pages pulled in, such as resource dictionaries and annotations, can remain as numbered entries in the xref. Nothing reaches them, but they still get written. The fix is a reachability pass: start at the trailer, follow every indirect reference through dicts and arrays, mark each object number reached, and then delete every object that exists, is not a stream, and was never reached.

I do the walk with an explicit stack grown by the existing grow helper, not with recursion. A hostile file can nest containers without end and would otherwise exhaust the C stack. Only indirect references get a mark in the reached array, so reference cycles stop there. Direct containers cannot cycle, so they need no mark. Numbers at or below zero, or at or beyond pdf_xref_len, are skipped rather than indexed. That matters because a broken reference can point past the table. When an indirect target resolves to something that is neither a dict nor an array, pdf_array_len should give zero, so nothing is pushed. In the deletion sweep I check pdf_object_exists and leave stream objects alone with pdf_obj_num_is_stream. Both the stack and the reached array are freed in fz_always, so an exception mid-walk does not leak them.

I still need to check where this gets called: it has to run after pages are forgotten and before saving. Alongside this, write_plan sets compression_effort to 100 so the output is compressed as tightly as possible. A test should remove a page whose resources are unshared and confirm those objects are gone. It should also confirm that shared resources survive, that a reference cycle terminates, and that an out-of-range reference is ignored.